The install's free-space check needs the drive that holds the setup folder. Today nothing gives that drive for both a drive-letter path like "C:\…" and a network path "\\server\share\…". Double-byte (Shift-JIS) names whose trail byte is 0x5C must not be cut at that byte.

The path helpers here split folders and file names, but none gives the drive root that a free-space query expects. I want a small function next to FileNamePart that returns "X:" when the second character is a colon, or "\\server\share" for a UNC path. It returns an empty string for relative or root-relative paths. For UNC paths I count backslashes after the leading pair and stop at the second one. If there is no second backslash, the whole path is the drive.

The trap is Shift-JIS. A lead byte followed by 0x5C is part of a character, not a separator, so I skip the trail byte with IsLeadByte. Plain rfind or find on '\\' would cut "表" in half. The drive-letter test also checks that the first byte is not a lead byte.

Tests should cover "C:\…", a bare "d:", a share with and without a trailing path, and a share whose server name ends in a 0x5C trail byte. They should also cover the relative, root-relative and empty cases.